The file browser page defines its own private set of control tags, while every other part of the editor takes its tags from the shared editor tag list. With two separate sources, nothing stops a browser tag from quietly colliding with, or falling inside, a range the editor uses to route commands, and anyone checking tag assignments has to look in two places. The browser page's controls should use the editor-wide browser tags, so that all control tags are defined and checked in one place. Control behaviour should stay the same.

Today the page constructor builds every control from a local `BrowserTag` enum that the browser header declares. It covers the filter field, the scroll slider and its up and down buttons, the location menu and its six submenus, the parent row, the browser lines numbered from `kTagFirstRow`, and the radio pairs numbered from `kTagFirstRadio`. The enum hard-codes numbers: 570 to 573, 576 to 582, 593, 596 for the first row, and 611 to 640 for the radios. `getScrollButton` also compares against the local up and down tags. The editor's own tag list is a separate file and knows nothing of these values.

That split is the problem. The editor routes clicks by tag range. The run_command check that sends program-page controls to `program_command` is an example. A block of tags that lives outside the shared list can overlap such a range without anyone noticing. I want one source of truth, so the browser header will include the editor tag header and drop its local enum.

I could keep the local enum and set each value from the editor constant. The page and `FileBrowser::handle_control` would then still use the short names. But that keeps two names for every tag, and it makes it easy to add a new browser tag locally and forget the shared list. It is cleaner to refer to the `editor::kTagBrowser*` names directly everywhere. That means the filter, scroll bar, scroll up and down, location menu, load, edit and delete saved, save location, set and delete search, parent, line-first and radio-first tags. Some names change along the way. The slider becomes the scroll bar, "save current" becomes save location, and first row and first radio become line first and radio first. The new names follow the editor's existing naming, where the program page has `kTagProgramLineFirst` and `kTagProgramRadioFirst`.

The edge cases are in the arithmetic. Row i still takes the line-first tag plus i. Its A radio takes the radio-first tag plus 2i, and its B radio that plus 2i plus 1. So the shared constants must leave room for all `kVisibleRows` rows and all radio pairs, with no gap. The old enum also had `kTagLastRadio`. I need to check whether anything used it and whether the shared list has a matching bound. The `LocationEntry` comment in the header still says "tag 576". That only stays true if the shared location-menu tag keeps that number, so I should check the value or reword the comment. The numbers probably need to stay as they were anyway, since other code may match on them.

Outside the page, `FileBrowser::handle_control` switches on these tags, so every case label there must move to the editor names. The editor frame should dispatch the browser range through the same constants, not through literal numbers. Any other user of the removed names will fail to compile, which makes missed spots easy to find. A few lines also need re-wrapping because the names got longer. That part is formatting only.

A test should pin down that each control the page creates carries the expected editor tag. For the rows it should check the line and radio tags for the first and last visible row. `getScrollButton` should return the up and down buttons for their tags and null for any other tag. A small check that the browser tag block does not overlap the other editor ranges would also catch the kind of collision this change is meant to prevent.